Mixing is too slow for the song's realistic loads. Every output sample visits all voices and evaluates each sounding note from scratch through its instrument, filter coefficients included. Notes that the sequencer places ahead of their start cost time on every sample until they are due. Those pending notes also count as active, so the benchmarks' voice averages overstate the real load. I want mixing to be much cheaper per sample while producing exactly the same output as today, noise included. I also want a way to count only the voices that actually sound at a given song time.

Today `Synth::mix` walks the whole `voices` array on every sample and skips the inactive ones. For each active voice it computes `d = t - start` in double and rounds it to float. It frees the voice when `d > lifetime`, and when `d > 0` it calls `instance->sample` and accumulates into `sum` in double. All per-note work happens inside `sample` on every call: envelope levels, LFOs, filter coefficient updates. Nothing is cached across samples, and idle or not-yet-due voices still cost a loop iteration each.

I plan to keep a `busyVoices_` bit mask, set in `noteOn` and cleared when mix frees a voice, so the loop visits only occupied slots and still goes in index order. A `static_assert` ties `kVoiceCount` to 64 bits. Notes placed ahead of their start go into `dormantVoices_` as well, with a `nextWake_` time. Mix skips them entirely until `t` passes that time, and then `wakeVoices` rescans them. The bound has to be conservative. A note needs attention once the rounded `d` exceeds 0, or exceeds its lifetime, which happens before the start only when the lifetime is negative. Rounding is monotonic, so I use `start + min(0, lifetime)` and pull it down slightly to absorb error in the double subtraction. `wakeVoices` drops a voice from the dormant set when it is inactive or its `d` passes either limit. Because of that, a negative-lifetime note is still freed by the normal pass rather than lingering.

For the evaluation itself I want each note to get a plan, made the first time it sounds and stored on the `Voice`. The kernels then do the work. Mix runs in two passes. The first frees expired voices and brings control state up to date, either through the plan or through a fallback path with a `LevelMemo` when the plan is unusable. Coefficient computations are gathered in a `CoefficientBatch` and flushed together. The second pass evaluates audio and sums in voice order with the same double-precision accumulation as before. I keep the order of the noise draws unchanged, because otherwise output would diverge. Per-voice scratch is a stack union of plan levels and memo, constructed with placement new only when the memo is needed, so mix still never allocates. I considered simply caching inside `Instrument::sample`. Batching coefficients across voices needs the split passes, though, and the split needs per-voice state outside the instrument.

This only holds under some invariants, which I will document in the header. Voices must start only through `noteOn` and `chordOn`; I still need to confirm that `chordOn` goes through `noteOn` and that nothing else sets `active`. The instrument copy and the oscillators, LFOs and envelopes it references must not change while a note plays. I also need to check that `Voice::begin` resets the plan so a reused voice rebuilds it.

Separately, `activeVoices` stays as it is but its comment says it counts pending notes too. I am adding `soundingVoices(t)`, which counts voices with `0 < d <= lifetime`. The benchmarks switch to it, so their voice averages stop including notes placed a second ahead.

Tests should pin bit-exact output against the old per-voice `sample` path over a song span, including noise instruments. They should cover notes placed well ahead of their start, negative lifetimes, a note whose `d` lands exactly on `lifetime`, voice reuse after freeing, and all voices busy at once. They should also check that `soundingVoices` and `activeVoices` differ correctly for pending notes.